The sources do not follow one consistent layout. Many statements are wrapped at a narrower width than the project now uses. Short switch cases and one-line functions are spread over several lines. Continuation lines are aligned in different ways, and includes are out of order. As a result, running the formatter over any file, including the wave converter tests, produces unrelated whitespace churn that hides real edits in review. The tree should be brought fully into line with the current formatting style, so that a formatter run leaves every file untouched, with no change in behaviour.

The wave converter test file still follows an older wrapping habit. The `toInt16` helper signature breaks before `int channels = -1`. Several `EXPECT_EQ` calls put the expected vector on a second line even though the whole call fits on one line at the width the rest of the project is moving to. The 32-bit case splits the `bytesOf<std::int32_t>` initializer across lines. The continuation of the `wave::Layout` list in the `NativeFormatKeepsTheSamplesAsTheyAre` loop is indented a few columns short of the opening brace it belongs to. None of this affects what the tests check. It only means the file disagrees with what the formatter now produces.

The cause is a style that has drifted, not a bug. The same drift probably shows up in the neighbouring sources I am touching in this pass:
- the converter's `readSample` and `OutputFormat::bytesPerSample` switches, where single-statement cases can sit on the label line;
- a one-line `fromStoredColor`;
- the long image reader and writer declarations;
- an include list where `QFileInfo` is out of alphabetical order;
- a condition in `getFileInfo` that should break before `&&` and `||`.

I could hand-edit only the lines that look worst. But then the next formatter run would churn again, and the point is that the tool's output and the checked-in text agree. So I apply the formatter's layout mechanically everywhere, including the spots where its choice is not the one I would make by hand.

Two results in this file deserve a closer look. The first is the 24-bit literal built from three adjacent string pieces with an explicit length of 9. The formatter puts each piece on its own line, aligned under the first, with the `9` on a line of its own. The concatenated bytes and the length are unchanged, so the test still feeds the same three sign-extended samples and expects `{-32768, 0, 32767}`. The second is the `int32` case, whose `toInt16` argument line now runs to a single long line. I need to confirm it stays within the limit rather than being rewrapped on the next run.

Elsewhere, the lambda passed to `f.write` in the codec write test gets expanded into a multi-line body. The `frameAt` lambda's parameter comes out as `double(&v)[2]`, without the space. That form is awkward but equivalent, and fighting the tool over it would defeat the purpose. The `labels` array gains column alignment. All of these edits are whitespace only. I should check that no token, literal or comment text changes, especially inside string literals, where a reflow could in principle alter content.

Because behaviour must not move, I do not add new tests. The existing suite is the check. Every case in the scaling, float clamping (including NaN, infinity and the double path), channel spreading and mixing, rate interpolation, output type and native-format tests has to pass exactly as before. The expected vectors such as `{0, 500, 1000, 1500, 2000, 2000}` and `{0, 2, 4}` are untouched.

Beyond the tests, the meaningful check is idempotence. Running the formatter again over every changed file should report nothing. A build confirms that the moved include and the reflowed declarations and definitions still match each other, for example `readBmpMemory` and `writeJpgFile` in both their header and source forms.